When an earlier run has left call records in the spool and another program holds the call-log store, the main window only appears after the store's full busy time. The spooled calls should wait and be stored on a later try, so start-up is never held up. Storing calls from the window should not freeze its event loop either. Also, a device resends every call it still holds on each read, and the log fills with one error line per call that is already stored. These should be summed up in one line, while real failures are still reported one by one.

Today StoreWithSpool takes the spool lock with SpoolLockTimeoutMs and then opens the store with the global busy timeout, which is 5000 ms by default. At start-up StoreSpooledRecords runs this path. If another writer holds the store, the caller sits through the whole busy wait before anything else happens. Nothing tells the caller whether the failure was contention or something lasting, so it has no basis for trying again. I want an overload StoreSpooledRecords(int lockWaitMs) that hands a short wait to both the spool lock and a sqlite3_busy_timeout on the connection. It clamps a negative value to 0 so it never falls back to the long defaults. I also want a busy flag in SpoolReplayResult. It is set when the spool could not be locked but still exists, or when BEGIN IMMEDIATE or COMMIT fails with primary code SQLITE_BUSY. The window code then needs to call the short form and retry later when busy is set. That caller still needs a look.

One edge case comes with this. If the spool cannot be taken over and the batch is empty, there is nothing to store. StoreWithSpool should return at that point instead of opening the store and waiting on it for no reason.

For writes during normal running, I add InsertCallRecords(rows, wait). It runs the ordinary insert on a std::thread, and the caller calls wait about every 20 ms, so its event loop keeps turning. Empty rows return at once, and a null wait falls back to the plain call. The worker's log lines have to reach the caller's log target. wx holds messages logged from other threads until they are flushed, so after join I call wxLog::FlushActive when on the main thread. I prefer a plain thread plus a polling callback to a wx event because it keeps the store free of GUI types.

Threads and extra connections expose a problem in Open(). ProbeDatabaseFile opens and closes the file to look at it. POSIX locks belong to the process and end with any close of the file, so a probe can drop the lock that another connection in this process holds during a write transaction, and that transaction could then be overrun. I keep a mutex-guarded set of paths this process has already opened as a database and skip the probe for them. The file could be replaced underneath us. So if opening a known path fails with anything other than SQLITE_OK or SQLITE_BUSY, I close the handle, forget the path and call Open() again. The second call probes normally because the path is no longer known, so it cannot recurse a second time.

For the log noise, InsertBatch currently lets Run(report) log every failed row. I run with false and look at sqlite3_extended_errcode myself. SQLITE_CONSTRAINT_UNIQUE counts as present. Any other failure is logged individually in the same "'%s' returned %d (%s)" form, now carrying the extended code. At the end, when reporting, one translated line "%d Gesprächsdaten bereits vorhanden" gives the count. The refused list keeps its rule of excluding constraint-class errors and collecting everything else.

Tests should pin down three things. First, a duplicate batch yields exactly one summary line with the right count. Second, with 3000 stored rows plus rows rejected by a trigger, there is one "3000 … bereits vorhanden" line and two separate refusal lines, three messages in total. Third, a process test: a holder keeps BEGIN IMMEDIATE open while calls go to the spool. The app's window should appear well under the busy time, the spool should stay while the store is held, and after the holder commits the spool should disappear and the store should contain both calls.